The reverb's input diffusion and tank diffusion each sweep the whole run once per allpass. The diffused row is loaded and stored once for every input diffuser. Each tank allpass rewrites its feedback row, and the mix then reads that row back. For a reverb running on every audio block, these repeated trips over the same buffers are wasted work. I want every row of four samples to pass through all its allpasses while it sits in registers, with the output unchanged, including runs that wrap a diffuser's ring and short, padded runs.

Today `processRun` calls `allpassRun` once for each input diffuser over `s.diffused`. `feedbackPaths` finishes with one `allpassRun` per line over `s.feedback[i]`, and then `mixIntoLines` loads those rows again for the Walsh–Hadamard mix. Inside `allpassRun`, a whole run that meets no wrap works on the ring itself through `allpassRows`. Otherwise it copies the ring into a stack row `v`, computes into a stack row `w`, and writes the first `count` samples back. The math is plain: w = x + g·v goes into the ring, and v − g·w comes out. The cost is structural. The input path makes four full passes over `s.diffused`, and the tank path makes one extra pass per line.

I plan to split the allpass into three parts. One part opens a run and decides where the run reads and writes: the ring itself, or rows beside it that are filled from the ring before the run. One part does a single four-sample step that takes and returns an F4. One part closes the run, writing the side row into the ring when one was used. With that split, a new `inputDiffusers` can open all four diffusers, loop over rows, and chain each row through every step before storing it once. The tank allpass moves into the row loop of `mixIntoLines`, just ahead of `walshHadamard8`, so each feedback row is loaded only once. `feedbackPaths` then ends after the per-sample filtering, and its comment has to change to match.

Another option is to keep `allpassRun` and give every diffuser its own stack rows inside the fused loops. That would put eight `kBlock` rows on the stack for the input side and 2·`kNumLines` for the tanks. I'd rather keep the rows in `Scratch`, as `ringRead` and `ringWrite` with `kNumLines` rows each. The input diffusers and the tanks never hold their rows open at the same time, because `inputDiffusers` closes before `mixIntoLines` opens, so both can share them. A static_assert that `kNumInputDiffusers <= kNumLines` keeps that sharing honest. Close can tell which case applied by comparing the write pointer with the scratch row, since a direct run points into the ring and never at scratch.

Ordering is the part to check. `delay` is 0 or at least `count`. When it is 0, each row of four is read before it is written, and when it is larger, the read and write stretches don't meet within the run. Fusing diffusers changes nothing here, because each step touches only its own ring. In the wrapped case, the whole padded read happens before any step and the write happens after all of them, just as before. In `mixIntoLines` with `direct` false, `into[i]` is `s.feedback[i]`, so a row is loaded there and then overwritten in the same iteration. The load comes first, so that is fine. The direct path still requires `count == padded`, and only `count` samples go back to a wrapped ring, so the padded tail never reaches the ring. `s.diffused` is still zeroed past `count` before diffusion.

The comment on `Scratch::feedback` says it holds values into the tank allpasses, out of them, and into the lines. The output of the allpass no longer lands there, so that comment probably needs a look. The header needs the new scratch rows and the `inputDiffusers` declaration.

Each sample still goes through the same operations in the same order, so the output should be bit-identical. A test should compare against a reference output over many blocks, with block sizes that are not multiples of four so that padded runs occur. It should also use enough blocks that both the input and tank diffuser indices wrap their rings many times, and it should cover a diffuser delay of 0 if any configuration allows one.